The Win32 power layer can create registry keys and read power-scheme settings. It cannot ask Windows which sleep states the machine supports, and it cannot open a registry key without also creating it. Both are needed. Before the program offers or performs sleep or hibernate, it should be able to learn whether those states exist. It should also be able to check whether a registry key is already there without leaving a new, empty key behind. When a system does not export the capability query, that should be reported cleanly, not treated as a failure.

Today `Win32PowerApi` resolves power functions from a module by name. `CallPowerReadValueIndex`, for example, returns nullopt when the export is missing. Its only registry opener is `RegCreateKeyExA`, and that call creates the key when it is absent. So any check of whether a key exists would leave a stray key behind. There is also no way to ask `GetPwrCapabilities` whether S3 or S4 is available, so sleep or hibernate might be offered on hardware that lacks them.

I'll extend the `PowerApi` interface with two methods and implement them here. `CallGetPwrCapabilities` follows the same GetProcAddress pattern, with a `GetPwrCapabilitiesFn` alias cast through `ProcAs`. It returns nullopt when the function is not exported. Otherwise it returns whether the call answered nonzero, and the capabilities structure is meaningful only in that case. `RegOpenKeyExA` mirrors the existing create wrapper. It writes into a local handle and copies it to `*key` only on ERROR_SUCCESS, so callers never receive a half-set handle. Putting both methods behind the interface, rather than having callers use the Win32 calls directly, keeps them fakeable.

`FakePowerApi` needs matching overrides. These include a configurable capabilities result that defaults to both S3 and S4 present, and open statuses keyed by path, where an unlisted path counts as not found. The tests should pin down several cases: a missing export gives nullopt, a FALSE answer leaves the capabilities unused, and a successful open sets the key. A failed open must leave `*key` untouched, and opening must never go through the create path. Callers that decide on sleep or hibernate probably still need a look.